The game-over and abort questions now come back asynchronously instead of blocking. While one of them is open, the player can still click the board, press check-in or undo, and so change the game underneath it. Input should stay locked until the open question is answered.

Today BoardLocked refuses input only when there is a result, a pending step, a suspension or a computer on turn. CheckInButtonEnabled and UndoButtonEnabled use nearly the same guards. The game-over question never sets suspended_, so once AskContinue or ShowSummary return immediately and answer through a callback, the board and both buttons come back live. The abort question does set suspended_ before asking. Still, it is clearer to lock on the open question itself than to rely on whether a suspension is active.

I add questionOpen_ to all three predicates. It is set when a question is asked and cleared in TakeAnswer, so a stale or repeated answer cannot unlock anything. The view probably reads these predicates when it refreshes. A test should pin this down: after game over, with the answer still held back, Click, PressCheckIn and UndoLastCheckIn change nothing, and input works again once the answer is delivered.